The SDK headers sit in the global namespace and pull each other in through short, directory-relative include paths such as "db/..." or "ui/list/...". This breaks or becomes ambiguous once the SDK is embedded in a host app. Every header should resolve from one rooted location, and its types should live in an SDK namespace so they cannot collide with the host's names.

This header is a table-view-based screen. It declares BookShelfDBModel lists such as m_selectedArray and m_dataArray and forward-declares Button and TableView. It includes "db/BookShelfDBModel.h", "screens/BaseViewController.h" and the TableView data source and delegate through paths relative to some include root. Everything is declared globally, so a host type named Button or TableView would clash. I am rewriting the includes to the full "ReaderMoxSDK/core/..." and "ReaderMoxSDK/platform/..." forms and wrapping the declarations in namespace moxsdk. That keeps this header consistent with the others I am moving the same way, including BaseViewController and TableView.

I could keep the short includes and just add more include directories. That leaves the ambiguity in place, though, so rooted paths are the better choice. The forward declarations of Button and TableView must sit inside the namespace so they match the real definitions there. Qt headers such as QList stay outside it. The matching .cpp probably needs the same namespace, and any code that refers to these types needs qualification. Building the project and the existing route tests, which now open namespace moxsdk, should confirm that everything still links.